Units are shown to people only by their machine name, which is limited to 32 of A-Z a-z 0-9 - _ . and so cannot read naturally. Users want a unit's display name to be configurable, for Home Assistant, the status page and notifications. Limit alarms should also keep the reading and the limit that raised them, so people can see why an alarm fired.

The unit state holds `name`, with `port`, `slave`, `data_id` and `setpoint_limits`. Anything meant for people has to fall back on that name, and the name is held to 32 letters, digits, '-', '_' or '.'. The config side is getting an optional `title`: 1 to 64 characters of UTF-8, no control character, and the name when the file gives none. So UnitState needs a `title` field too, and whatever builds the state from UnitConfig probably has to copy it across; I still need to check where that happens. I want a separate field, not a looser name, because commands and history depend on that name staying short and plain.

ActiveAlarm holds `level`, `title`, `detail` and `since`. I'm adding optional `value` and `limit`, in the reading's unit (C or %), taken when a limit alarm is raised. I'm making them optional rather than 0 because a flag alarm has neither. A test should pin down that the title defaults to the name, and that a flag alarm leaves value and limit empty.